A PAC worker makes a fresh runtime for each job. Each job then compiles the whole script again before calling FindProxyForURL, even though a program nearly always routes URL after URL through the same script. That compile cost lands on every caller's path. The worker is idle between jobs, and it should use that time to get the next runtime ready for the script it just ran. Answers must stay exactly as they are today. A job that brings a different script must behave as it does now. A slow or broken compile must never leave the worker without a usable runtime.

Today PacRuntime holds only its run state, a JSRuntime and a JSContext. answer_in always passes the script text to JS_Eval inside run_script, so the script is parsed and compiled at the start of every job. The worker loop already makes the next runtime off the callers' path, after it has replied. That is the natural place to also compile the script of the job it just finished.

I'll give PacRuntime a compile_ahead step. It runs JS_Eval with JS_EVAL_FLAG_COMPILE_ONLY under the same deadline and interrupt machinery as a real run, with the deadline taken from the last job's timeout. It keeps the resulting function value and the text it came from. A matching take_compiled hands the function to answer_in only when the job's script is byte-for-byte equal, and otherwise frees it. run_script then calls JS_EvalFunction when it is given a compiled value and falls back to JS_Eval when it is not.

Keeping the text and comparing it is simpler than hashing, and it cannot mistake one script for another. Holding a JSValue as a member means the header now needs quickjs.h in place of the forward declarations. The move constructor, the move assignment and abandon must all carry or clear ahead_ and ahead_text_, or a value would leak or be freed twice.

There are several edge cases. A text with an embedded NUL is never evaluated today, so I refuse to compile it ahead. A compile that hits the deadline goes through abandon, and the runtime is spent. A syntax error drops the pending exception and returns false, and the runtime may not be used after that. In both cases the worker must fall back to creating a plain runtime. A second compile_ahead on the same runtime is refused while the function from the first is still held.

In the worker, spent.emplace is used only when runtime holds a value. The evaluate test helper should also run every script through a runtime that compiled it ahead and expect the same result. A dedicated test should show that top-level code runs once rather than twice when the same text is used, and that a different text discards what was compiled ahead. The deadline-interrupt test probably needs a large stop grace, so that an outside stop does not win on a busy machine.